The frame store and the editor page both sit in the application layer today, in the `fw::app` namespace and under the `app/` include directory. That puts storage, editing and the main window in one bucket. Frame storage and folder handling should form their own layer, and the image editor page and edit operations should form theirs, so that each can be used and tested without reaching through the app module. The benchmarks and tests that exercise the store and edit operations must keep building and measuring the same things after the reorganisation.

This benchmark measures four things. It appends a 1080p frame to the strip, builds a thumbnail, reads thumbnails back from a strip of 3000 small frames, and runs one Apply All step, which reads the frame file, brightens it and replaces the frame. Every store and edit reference goes through `fw::app`: it includes `app/FrameStore.h`, names `fw::app::FrameStore`, and uses `fw::app::EditValues`, `fw::app::applyEditOperation` and `fw::app::EditOption::Brightness`. It already includes `editor/EditOperation.h`, so the edit operation header lives under `editor/`, but its symbols are still in the app namespace.

The reorganisation moves `FrameStore` and probably `WorkFolder` and `SaveFrames` into a `store/` directory and an `fw::store` namespace. `EditorPage` and the edit operations move into `fw::editor`. The header that declares `EditorPage` forward-declares `fw::store::FrameStore` and pulls it in with a using-declaration. The main window header switches its members to `fw::store::WorkFolder` and `fw::store::FrameStore` and its page pointer to `fw::editor::EditorPage`. Once that happens, this benchmark no longer compiles as written. It needs the new include path and fully qualified names in the new namespaces.

I could have kept a `fw::app` alias or using-declarations so that old call sites keep working. That would hide the layering the move is meant to show, so I update every caller directly. The code at each call site stays the same, only the qualifiers change. The benchmark bodies, the counters such as `thumb_bytes_per_frame`, and the units stay as they are, so results remain comparable with earlier runs. I should also check that `EditOperation.h` actually declares `EditValues` and `EditOption` in `fw::editor` after its own namespace change; that still needs a look.

The same treatment applies to the store tests, the save-frames tests and the main-window tests. The first two switch to `using namespace fw::store`. The main-window test keeps `fw::app` and adds `fw::editor` and `fw::store`. No new test is needed because nothing changes behaviour. The check is that everything builds, the existing tests pass, and this benchmark still runs all four cases.